The due-list window fills its mileage list and its date list with two near-identical blocks: row text, row class, stored schedule item, a cleared selection, then re-selecting the owner's earlier pick. A fix to one list can easily miss the other. The vehicle also records whether the due listing is complete twice, once as its own flag and once in the listing, and the two could disagree. I want both lists filled and re-selected the same way through one path, and a single answer to "is the listing complete". What the window shows should not change.

Today `showDueLists` clears both lists and resets `m_selected`. For each mileage row from 0 to `due.DueMiLast` it adds the row with `status::mileageRowText`, a class from `classOf(listing.mileClass, k)`, and the schedule item under `kItemRole`. A second loop does the same for the date rows up to `due.DueDtLast`. Both lists then get `setCurrentRow(-1)`, and two more loops look for `mileageItem` and `dateItem`, only when those are above zero. `classOf` falls back to `DueClass::NotDue` unless `m_vehicle->dueListed()` is true. Four loops in pairs, differing only in the list, the count, the text function, the item and class arrays, and the pick.

I'll fold that into one local generic lambda in `showDueLists` that takes those varying parts as arguments. It covers adding rows, storing items, clearing the selection and re-selecting the pick. The text function and the items array are `auto` parameters because the mileage and date sides use different formatters and may use different array types. A member function would need those types spelled out for little gain, and a plain loop over a pair of lists would need the same bundle anyway. The count is `Last + 1`, so a `Last` of -1 still gives zero rows, as the `<=` loops did. The `picked > 0` guard stays, and if the same item appears on more than one row, the last match is still the one selected.

On the vehicle side, `m_dueListed` only mirrors `m_dueListing.complete` after `readDue`. `read()` resets the flag but leaves the old listing in place, so `dueListing()` can hand back stale classes and counts while `dueListed()` says false. I'll drop the flag, have `dueListed()` read `complete`, and make the reset replace the whole listing with an explicitly incomplete one. I set `complete = false` myself because I'm not sure `DueListing`'s default does; that default still needs a check. Other readers of `dueCounts()` or `dueListing()` before a read probably now see empty values instead of stale ones, and that is worth confirming.

Tests should pin these points. Both lists show the same rows, texts and stored items as before. Every row is `NotDue` when the listing is incomplete. Only the previously picked item is selected after a refill, in each list on its own. After a failed or partial read, `dueListed()` is false and `dueListing()` no longer carries the previous read's data.